The poppler helpers and the engine bench each use a local ScratchFolder helper for temporary working folders. This duplicates what the test support code offers. They should use the shared test folder facility, so there is a single temporary-folder helper to maintain and behaviour stays consistent.

Today renderGrayPages and extractText each build a ScratchFolder. They run pdftoppm or pdftotext into a path under it, then read the results back. The bench's measure function and addQPDFIfUsable do the same for output, report and probe files. The only thing these callers use is the path() accessor and, probably, removal of the folder when the object goes out of scope. So switching to testing::TestFolder is a matter of changing the include and the type. I keep the variable name `scratch`, so the rest of each function is unchanged.

I am swapping the type rather than wrapping one class in the other, because a wrapper would keep two helpers alive. Before I drop ScratchFolder, I still need to check that TestFolder provides a const path() and cleans up on destruction in the same way. I also need to search for other users of ScratchFolder and remove it from the build. A test should confirm that rendering and text extraction still work and that no temporary folders are left behind.